Two small things are wrong in the main window. First, the tools toolbar in the bottom panel shows each tool's caption on one line under its icon. This makes the buttons so wide that at the window's default width the last tools fall behind the overflow "»" arrow, and users cannot see them. Every tool should fit at the default width. Second, in the Tools menu, Camera Capture, Audio CD Burner and Joiner have no fitting menu image. They should show the same icons their toolbar buttons use, so the menu and the toolbar look alike.

Today buildBottomPanel fills m_cControlToolBar through the addTool lambda. Each button is added with addAction(icon, caption), and the style is Qt::ToolButtonTextUnderIcon. Qt uses the action's text as its icon text, so each caption sits on a single line under a 26×26 icon. A multi-word caption then sets the button's width. Add up those widths and the row no longer fits the default window, so the trailing tools go into the extension menu.

My fix is to give each action a two-line icon text. I keep the caption itself as the action's text and set only the icon text, so anything else that reads the text is unaffected. The tooltip stays as before. To split the caption, a small twoLines lambda walks every blank and keeps the one whose position is closest to the middle, measured by comparing qAbs(2*i - size). A tie goes to the earlier blank, because the comparison is strict. The text before that blank becomes the first line and the text after it the second. A caption with no blank comes back unchanged. I split at the middle blank rather than the first one so the two lines are about the same width; that balance is what actually narrows the button. I could have used word wrap or a fixed button width, but QToolButton does not wrap its text, and a fixed width would clip long words. An explicit newline is the simplest way to get this.

The menu side is separate. In buildMenus, addCommand takes an image index that comes from the menu images. For Camera Capture (21), Audio CD Burner (66) and Joiner (64), those images are not the ones the toolbar shows. addCommand probably returns the QAction, since I will chain setIcon onto its result. I still need to confirm that it really returns a non-null action and that it does not set the icon again later. I will override each icon with AppIcon using "camera", "CD_MUSIC" and "REPLACE2", the names the toolbar uses. A comment will explain why these three leave the menu image set.

A test should check how twoLines splits text. "Audio CD Burner" should split at the blank closest to its middle. A single word should stay on one line. A caption with two equally central blanks should split at the earlier one. The test should also confirm that the caption text and the tooltip are unchanged. For the menu, it should confirm that the three actions carry the named AppIcon whenever their edition switch is on.